The editor's classes still carry names inherited from their old form-style origins, such as frmNotePad and frmMDI. These names say nothing about what the classes do. The document window and main frame should get descriptive names, and every test that refers to them should follow, so the code reads clearly.

This test file includes "documents/frmNotePad.h" and declares its windows as frmNotePad pointers. It gets those windows from TestFrame::newDocument and then reaches the editor through Text1(). The document window class is being renamed to EditorWindow, with its header at "documents/EditorWindow.h", and the MDI frame is being renamed to MainFrame. Once that happens, this file no longer compiles until it uses the new names. I'm only doing a mechanical rename here. I could leave a typedef alias for the old name, but that would keep the unclear name in circulation, which is the very thing the rename is meant to fix.

In this file the work is small. I swap the include, keeping the includes in alphabetical order, and change the two local declarations. The test logic stays the same: the QFETCH data, the focus calls and the QSignalSpy on the found QAction. The same rename has to go through the other suites that use newDocument, activeDocument or DocumentTable::openWindows. The test class named TestNotePad becomes TestEditorWindow, and the build lists probably need checking for the moved file. Nothing new needs pinning down. The existing tests passing unchanged is enough proof that the rename changed nothing.